A metrics_listen that the HTTP server cannot serve only fails once the relay has opened its captures and ports. A port below 1024 gets a bare "Permission denied", and "tallowgate check" accepts such a config. Both should reject it when the config loads, with the same clear reason.

Right now LoadConfig only wraps config::LoadFromFile. Endpoint::Start checks one case itself: it refuses a bracketed address when civetweb lacks IPv6. That check runs when the endpoint starts, which comes last, after the captures are open. A low port is worse, because the relay has already dropped CAP_NET_BIND_SERVICE, so the kernel's refusal does not explain the real cause. I'll pull the up-front checks out into metrics::CanListen. It returns the reason only. Start wraps that with "cannot listen on …", and LoadConfig wraps it with "invalid metrics_listen" plus the quoted address and "failed to load config". That way check and start-up print the same words.

Port 0 must still pass. A port that does not parse as a number goes to civetweb to refuse. Tests should cover ports 1, 80, 1023 and 1024. The IPv6 case depends on mg_check_feature. They should also pin the exact error text from both Start and check.